The full-window player page for movies, episodes and local files builds its own stream address and remembers the place for continue watching only when the user presses back or skips. If the window simply closes, the place is lost. An item watched to the end (from 99 % on) is left untouched, so it stays on the continue list. The reload button only redraws the page and does not open the item again. I want the page to use the same shared playback handling as the other player pages, so that these cases behave the same everywhere.

Today PlayerScreen receives a PlayerRepository and a VideoPlayer::Config in its Services. It builds its own VideoPlayer from that config and sets the subtitle style from the repository. It works out the play address in urlOf, which picks the M3U address or asks the repository for an Xtream one. continueFraction returns a fraction only when the position's fraction of the duration, both cut to whole seconds, is strictly between 0.05 and 0.99, and otherwise returns nothing. So anything at 99 % or later is never written, and the item keeps its old place on the continue list. Saving happens in addToContinue, which runs from leave and skip. The destructor never calls it, so a window close skips it. The bar's onRefresh lambda just calls update().

This logic is really a per-playback concern, and the catch-up page and the live channels page need the same thing. So I move it behind a PlaybackService that makes the player and a PlaybackSession tied to that player and the page. In Services, playback replaces player and playerConfig, matching the catch-up Services. The page keeps a QPointer to the session, exposes it through session() for tests, and hands it to the control bar through bar.session. The bar's reload probably goes through the session instead of the local repaint lambda, which I drop. urlOf gives way to a private playContent that asks the session to play the current item. Keeping urlOf and only patching the threshold would leave the window-close gap and the duplicated address logic in place.

Edge cases I need to handle. When services.playback is null (bare tests), I fall back to a plain VideoPlayer and a PlaybackSession with no service, so the page still works. The destructor stops the session before the view is deleted, but only for movies and episodes. Local files have no continue entry. Since m_session is a QPointer, it is safe to check if the session is already gone. The addToContinue comment must now say that from 99 % on the item leaves the list. The catch-up screen and the control bar's PlayerServices move to taking a PlaybackService, and the test fixtures build one with a null audio output.

Tests should check several things. Closing the page without pressing back still keeps the place. A position at 99 % or more removes the item from continue watching. Files never create an entry. session() is non-null and is the one the control bar holds. Reload reopens the item rather than only repainting.